MIDI out has three problems. Opening the virtual port lets RtMidi pick the system itself. On a machine without an ALSA sequencer device, or without a JACK server, that prints noisy errors to stderr, and nobody can ask for JACK on purpose. When the send queue floods, the oldest message is thrown away even if it is a note off, which leaves a note stuck. Shutting down also throws away whatever is still queued. Notes are coming, so we also need note on, note off, All Notes Off and 14‑bit control changes. A note must never be left sounding.

Today `openVirtualPort` builds an `RtMidiOut` with `RtMidi::UNSPECIFIED` and gives up if the result is the dummy API or RtMidi throws. RtMidi's own search takes the first API that has ports. Without `/dev/snd/seq`, or without a running JACK server, it also complains loudly on stderr. I want to choose the API myself before RtMidi ever runs. The rule is simple: ALSA if the sequencer device opens, else JACK if a server answers, else nothing. I put that rule in a pure `chooseMidiApi(bool, bool)` so a test can check it without hardware. `availableApi()` then feeds it the real probes. The sequencer probe opens the device non-blocking with close-on-exec and closes it at once. The JACK probe opens a throwaway client with `JackNoStartServer`, after silencing libjack's error and info callbacks so a missing server stays quiet.

A busy server may fail the handshake once. So the JACK probe tries up to three times, and retries only when the status shows `JackServerError` without `JackServerFailed`. The same busy-server case is why the JACK port creation also gets three attempts. ALSA returns its error on the first failure. The caller can now pass an API, and the bench will ask for JACK against a jackd it starts itself. When JACK is asked for explicitly I still probe for a server first, because RtMidi's JACK client without a server registers its port on nothing. If neither system is there, the message names both the missing sequencer device and the missing server.

The real bug is in `send`. When `queue_` reaches `queueLimit` it pops the front, whatever that is. Losing a control change or a note on is a glitch, but losing a note off is a stuck note. So I need to tell which messages end a sound. `isSilencing` covers status 0x80, 0x90 with velocity 0, and 0xB0 with a controller number of 120 or above (the channel mode messages, All Notes Off among them). `midiNoteOn` clamps velocity to 1–127, so our own note ons are never mistaken for note offs.

When the queue is full, I erase the oldest message that is not silencing. If everything queued is silencing, a new non-silencing message is itself dropped and counted. A silencing one is still appended, so note offs can push the queue past `queueLimit`. I don't want that to grow without bound, so `silencingLimit` (four times `queueLimit`) caps it by popping the front. At that size something is badly wrong anyway. Order among the surviving messages never changes.

Stopping has the same hole. `run` returns as soon as `stopping_` is set, discarding the queue, and that may hold the last note offs. Instead I remember that this was the last round, send the batch, then return. The header should promise that whatever is queued goes out before the destructor returns. The new builders are `midiNoteOn`, `midiNoteOff`, `midiAllNotesOff`, and `midiControlChange14`, which puts the coarse half on a cc clamped to 0–31 and the fine half on cc + 32 from a value scaled to 16383. They share small helpers for the status byte, data-byte clamping and unit clamping, and `midiControlChange` is rewritten on top of them. Elsewhere the bridge probably needs a stop tap so notes can end when a channel stops; that still needs a look.

The test should hold the sink busy and flood more than `queueLimit` messages, with note offs and one All Notes Off scattered through control changes and note ons. Then it releases the sink and destroys the `MidiOut`. It should check that drops were counted and that the delivered silencing messages equal the ones sent, in the same order. It should also check the exact delivered count: the first message plus `queueLimit`. That count shows the flood-time drops followed the rule and that shutdown sent the whole queue.